Readers are sometimes reached through a serial device server over the network, in TCP-server mode, and not through a local serial port. The desktop program offers only the system's serial ports, so an engineer cannot connect to such a server from the window. Wanted: from the "Связь" menu, the engineer can type a server address of the form tcp://HOST:PORT. It then appears in the port list, is selected, and is offered again on the next run. A malformed address is refused with a message and changes nothing. The entry is not available while a port is open.

MainWindow builds the "Связь" menu with the reconnect toggle and opens whatever portPanel_ lists. That list comes from port_, the SerialPort. The SerialPort interface is gaining setNetworkPorts/networkPorts, for servers it should offer besides the system's ports, plus readyToOpen. The window never feeds it any servers, and RememberedState has no place for them. So nothing the engineer could type would survive a restart, and there is no way to type one anyway.

I'll add a menu action next to the reconnect toggle, named actionNetworkPort so tests can find it. It calls addNetworkPort, which asks through dialogs_.input with "tcp://" prefilled and trims the answer. An empty answer, or the bare prefix, means the engineer backed out, so I return silently. Anything else goes through parseNetworkPortName from serial/networkport.h. If that refuses, the refusal text is shown as an exclamation message and nothing changes. That way the wording for "needs tcp://HOST:PORT, port 1..65535" lives in one place, shared with the CLI. On success I remove any existing copy and append the name, so a re-typed server is not listed twice. Then I hand the list to port_ and select the name in portPanel_.

Persistence is simple. saveSettings stores port_.networkPorts() in s.servers. The interface comment says a server opened since is offered too, so that covers that case. restoreSettings starts from s.servers and merges in whatever port_ already reports, so a server the port already knows is not dropped. Validation of the saved value (port/servers) belongs to the settings code, which still needs a look. It should report an entry like /dev/ttyS0 as a settings problem instead of trusting it.

The action is enabled only when linkChanged reports Link::Closed. Changing the port list while a link is open or being opened would be confusing. I'll check that linkChanged runs early enough to set the initial state, and that networkPort_ exists before the first call. The test should pin down several things:
- a malformed address gives the exact message and leaves the port's server list empty;
- a padded valid address is trimmed, listed and selected;
- the action is disabled while a port is open;
- the server is written to port/servers and offered again after a restart;
- the port open last is reselected by its identity;
- a bad servers entry is reported as a settings problem.